Several graphics test fixtures each carry their own copy of the same helper that reads a render target's pixels row by row into a flat ARGB list. The copies should be consolidated into one shared test utility, so the duplicated loops disappear and later fixes apply everywhere at once.

Right now this fixture's Pixels() walks y from 0 to target->Height() and x from 0 to target->Width(), pushing target->GetArgb(x, y) into a vector. Another fixture, the one built around the presenter, has the same body word for word, and other test files probably do too. The fixtures compare these flat pixel vectors, and this one also feeds them back through Restore. So the row-major order they produce is part of how they are used, and it has to stay exactly as it is.

I'll put a free function, SurfacePixels, in a small header under tests/engine/gfx that takes a const Surface reference and keeps the same loop order. Each fixture's Pixels() then becomes a one-line forward to SurfacePixels(*target). I considered a shared fixture base class instead, but the fixtures set up their devices differently, so a plain function is the lighter fit. Both test files need the new include, and any other copies elsewhere still need a look. The existing framediff and presenter tests should pass unchanged, since they are what confirms the row-major ordering survived the move.